When the exit reads a queue's protection policy and that read fails (for example because the queue manager is stopping), the lookup is treated as if the queue had no policy. A protected queue then opens unprotected: puts go in clear and forged raw messages are delivered. Any lookup that does not finish should fail the application's open with reason 2063.

In lookUpPolicy, the result of svxopGetPolicy goes through acceptedLookup. That helper accepts success, but it also accepts a failed call whose reason is 0, 4, 9, VXRC_NO_MSG_AVAILABLE or VXRC_Q_MGR_STOPPING. In each of those cases the function returns 0, and the open goes ahead with whatever is in pObject->policy. The queue-manager-stopping case is the clearest problem: the read never completed, but the open proceeds as if the queue had no policy. I don't know where reasons 4 and 9 come from, and I don't want to keep them.

The fix is to accept only cc == VXCC_OK and delete the helper. I could instead take VXRC_Q_MGR_STOPPING off the list, but that keeps a list of reasons to trust, and any other incomplete read would still be treated as no policy. This only works if svxopGetPolicy itself returns success when it knows a queue has no policy: no policy queue, an empty one, or no index entry. I need to check that before relying on it, and I'll record the contract in the comment.

The tests should inject a single 2162 failure on the exit's OPEN and on its GET of SYSTEM.PROTECTION.POLICY.QUEUE. For both vxmput and vxmget they should check that the open fails with 2063, KLVDT3018E is logged exactly once, nothing is stored in clear, and the raw forged message is neither delivered nor removed.